When the system grants calendar or reminders access but also sends a message, such as an answer that holds only until the app quits, the store reports the request as refused. The app then behaves as if access were denied even though it has full access. The message should still be shown as the last error, and the request should count as granted whenever full access is actually held.

Today finishAccessRequest records any error with setLastError, refreshes the status through updateAccess and reload, and then calls done with false whenever an error is present, ignoring granted. An error alongside a grant is therefore taken as a refusal. The fix I want keeps the message and lets the status decide. After updateAccess I check whether the status for the requested entity, m_eventAccess or m_reminderAccess, is fullAccess. Then done receives granted && (!error || held). To do that, the function needs to know which entity was asked for, so its signature takes a platform::EntityType. Both requestAccess and requestRemindersAccess pass that value, and the header declaration changes to match. I would rather not trust granted alone, because the error may mean something really failed. Requiring that access is actually held is the stricter check.

The existing case where the request fails with a message must still answer false. The fake event store needs a way to send a message with its answer, so setAccessAnswer gets an optional message. A test should request reminders with FullAccess, granted and a message, then check three things: the answer is true, lastError equals the message, and reminderAccess is fullAccess.